The main frame still runs without a time bar. Creating, routing to, deleting and looking up the time bar all do nothing, so no time bar appears and update codes never reach it. The file carries a FIXME saying as much until the time bar is merged. Now that the time bar exists, the frame should really own it: make it at startup, pass updates on to it, report it when asked, and free it on teardown.

Right now CreateTimeBar returns TRUE without making anything. RouteToTimeBar ignores its code and state. DeleteTimeBar only nulls m_pTimeBar, and GetTimeBarWnd returns nullptr. Each was kept to a single call so that the time bar could be dropped in by replacing function bodies. With CTimeBar now available, I fill those bodies in. CreateTimeBar allocates the bar and reports whether CreateBar(this) succeeded. RouteToTimeBar forwards to OnUpdate, guarded by a null check in case routing happens before creation or after deletion. DeleteTimeBar deletes the bar and then nulls the pointer. GetTimeBarWnd returns the bar itself, which assumes CTimeBar is a CControlBar. I need to include the timebar header, plus the states header for SCBase. The header comment should now describe only the time bar, pointing to mainframe_tools.cpp for the other parts.

Adding a fourth bar widens the frame's minimum width, because the bars sit in one row. That breaks the test that restores a stored minimized placement. Its stored rectangle has to get wider, and the expected normal right edge moves from 670 to 870. Other frame tests should still show that each update code reaches the children of its row. The time bar should probably be covered the same way.